The test helper that writes synthetic DNG files takes its description of the file in a type called `DngSpec`, passed around as `spec`. In code that also sets DNG version tags and follows camera layouts, "spec" reads as the DNG specification rather than the contents of one fabricated file. That makes the helper and its callers harder to read. The description should be named `DngContent` everywhere: in the header, the writer, the unit tests and the tool that builds large DNGs for memory measurements. The files written must stay exactly as they are now.

The writer takes a `DngSpec` describing one synthetic raw file. Its fields are the mosaic size (`width`, `height`), a flat scene colour (`red`, `green`, `blue`), an optional `date_time_original`, and an optional embedded JPEG preview with its own `preview_width` and `preview_height`. `write_dng` registers the custom fields, opens the path with libtiff, and then takes one of two layouts. With no preview, it writes the DNG tags and the CFA mosaic into IFD 0. With a preview, IFD 0 holds the JPEG as a reduced image with one SubIFD slot, and the mosaic goes into that SubIFD, which is how cameras arrange it. `write_mosaic` fills an RGGB pattern at 16 bits, clamping each colour to the 0–1 range before scaling.

The trouble is the name only. The same functions write `TIFFTAG_DNGVERSION` and `TIFFTAG_DNGBACKWARDVERSION`, so in `write_dng_tags(tif, spec)` a reader can easily take `spec` to mean the DNG specification or some version setting. The struct is really the content of one test file: what the scene looks like, when it was taken, and what preview it carries. `DngContent` with a parameter named `content` says that directly.

I could add a `using DngSpec = DngContent;` alias so old call sites keep compiling, but I won't. The type lives in `qc::test` and is probably used only by test and measurement code inside the project. An alias would leave two names for one thing and bring the ambiguity back. A full rename is small, and the compiler will report any caller I miss. I will also rename the local variables at call sites from `spec` to `content`, so a reader does not see the old word next to the new type.

Nothing in the behaviour should change. Every use of the struct becomes `content.` with the same field, in the same order, and the libtiff calls stay identical. The only formatting change comes in `write_dng_tags`. The one-line `date_time_original` check grows past a sensible width with the longer name, so I will wrap it onto two lines, keeping the same condition and the same `TIFFSetField` call. I should check that no other `DngSpec` mention remains, such as a comment or a doc line elsewhere in the project, since those would not break the build.

Beyond this source file, the header needs the struct renamed and the `write_dng` declaration updated. Two callers also change. The unit-test helper `dng()` builds a 128 by 96 file with an optional 128 by 96 preview. The measurement tool's `make_dng` builds a file of the requested size with a smooth random JPEG preview at quality 90 and returns 0 or 1 depending on whether `write_dng` succeeds. Both only need the type and variable renamed.

I don't need a new test, because nothing new is being asserted. What has to hold is that the existing decoding tests built on `dng()` still compile and pass unchanged, with and without a preview. Those tests exercise both layouts and the `DateTimeOriginal` path, so they cover every branch the rename touches. If I want extra assurance, I can write the same content before and after the rename and compare the bytes, which should be identical.